Callers of the word-search placer can drop the result that says whether a word was placed, and no compiler warning points this out. Make dropped results visible, and make the word-search tests stop if their setup steps fail.

WordSearchPlacer::EnterWord and EnterWordBytes return whether the word was placed, but nothing forces a caller to look at that. I am marking both [[nodiscard]]. Once I do, every call site that drops the value warns. Two of those are deliberate: the form's Enter and PlaceEditedList. In each, a word that fails has already been told to the user, and the rest of the work goes on anyway. So there I discard the value with static_cast<void> and add a comment saying why, rather than leave a warning or pretend to check it.

In this test file, the fixture's Game.New() and the EnterWord("OLD", true) in the edited-list test are setup steps. If either one quietly fails, the later expectations fail for the wrong reason. So I wrap both in ASSERT_TRUE, which stops the test at the real cause. Other test files also get a check on the result where they set a language name or call Open.